The MQTT publisher only reports what the adapter sees; a broker client cannot change anything. Operators want to write device parameters and process-data outputs through the broker, on request, and get a reply per port. Writes must stay off by default, enabled only with --allow-writes.

Today the topics header builds only topics the publisher sends out: identification, process data in and out, events, plus portOf() to map a topic back to a port. Accepting writes needs topics in the other direction. For each port I need a parameter-write topic, a process-data-output write topic and a reply topic. The publisher should subscribe once with a single-level wildcard filter per kind, not once per port. Because the publisher has to recognise an incoming topic with portOf(), I expose the last levels ("device/parameter/set", "device/processdata/out/set") as shared constants. That way the filters, the per-port topics and the matching all use the same strings.

The publisher only subscribes when writes are allowed, and it refuses writes for a port with no identified device in operate mode. A broker test should cover both the allowed and not-allowed cases. It should check the replies on port2/device/reply and the journal entries.